When the chain order changes, the fade-out should end in true silence and the fade-in should end at the full, unfaded signal. Today, for many block sizes (48, 160 and 441 among them), the fade-out's last sample is left at a tiny non-zero value instead of 0. The tests also do not check several things: that every parameter reaches its engine with the value the host set, that oversized host blocks with every engine on sound the same as prepared-size blocks, and that preparing a second time keeps the chain order, a fade in progress, the clip warning and the capture's playing time.

Right now applyChainFade computes `step = 1 / (n - 1)` once and then uses `t = i * step`. In float that product does not land exactly on 1 at `i = n - 1` for many block sizes. The fade-out's last sample is then scaled by roughly 6e-8 instead of 0, so it is not silent. The fix in the processor is to divide per sample, `t = i / last`, where `last = jmax(1, n - 1)`. An IEEE division of a value by itself gives exactly 1, and `i = 0` gives exactly 0. A correction only at the end of the block would also work, but it would be a special case. Dividing keeps the ramp uniform and makes both endpoints exact by construction.

The test for this needs to pin exact equality, not FLOAT_EQ, because the old fade-in end sits inside a ULP tolerance of 0.5. I'll loop over several sizes: 2, 3, 48, 64, 160, 441, 1000, 4097 and 8192. That covers the smallest ramp, the sizes known to miss, and large prepared sizes. Each size gets a fresh processor with sub enabled, one settling block of a constant 0.5, then setChainOrder. The next block must end at exactly 0 on both channels, and the block after must start at 0 and end at exactly 0.5. A single sample stays with jmax and the existing one-sample test.

The hand-over from parameters to engine records has no direct check. readModuleSwitches, ChainInputs and gatherChainInputs are private helpers the audio thread uses, so I'll move them into the public section with a note that they are read-only and there for tests. The table test then sets one plain value per row on a fresh processor and checks the matching field. Choices are checked by item index: Natural is item 0 of harm.mode, and Auto, Same and Down are items 0 to 2 of the octave choice. Storing std::function predicates in the rows means the file needs the <functional> include. For the switches, each module is turned on alone. Only its own record should report enabled, and with bypass all of them should read off.

Splitting an oversized host block into prepared-size pieces is already tested, but only with engines off. With every engine on, stateful DSP can hide a dropped or doubled chunk. So I'll run two processors prepared at 256. One gets host blocks of 1000, 777, 2048, 256 and 3000. The other gets the same continuous sine cut into 256-sample views that share the sample memory through the AudioBuffer constructor that takes an offset. Both outputs must match bit for bit. I'll also check that the saturator is actually active, so the comparison is not trivially true.

A second prepareToPlay at the same rate with a new block size must not reset per-session state. The test plays 1.5 s loud with output gain raised so the clip flag is set. That leaves the automatic capture half a second short of its 2 s start. With its timer stopped, the test changes the order and processes the fade-out block, then prepares again at 128. After that, the order string has to survive, the next block must be the fade-in (starting at 0 and ending above 0.4), the block after has no fade, the clip flag is still readable, and 0.6 s more playing starts the capture.

Alongside this, the state loading probably needs dropLegacyElements. Otherwise legacy saturator elements get re-saved and migrated again at every load, over the user's later changes. The state tests cover that separately.